The main window opens at 837 x 701, but the tool pages sit beside the 3D view and take part of that width. The room camera, floor plan and cabinet view are framed for a view of the full 837-pixel width, so the view comes out narrower than its framing expects. The window should open wider by the width of the pages, without going past the screen's available area.

Today the TMainForm constructor calls resize(837, 701) before the central widget, the QHBoxLayout, PageControl_ and ViewArea_ exist. The view therefore gets 837 pixels minus whatever the page tabs claim. The camera framing assumes a view as wide as the whole old window, so I want the window to be 837 plus PageControl_->maximumWidth() wide, keeping the height at 701. It has to stay within the screen, so I bound the size by screen()->availableGeometry() when a screen exists.

Because the size now depends on PageControl_, I resize after setCentralWidget rather than at the top of the constructor. I put the calculation in a public OpeningSize() so tests can compare against it. The MainForm test expects the same formula, read from form.screen(). The captions test checks Form->size() against OpeningSize() and the height against 701, so on a small screen the bounded height will probably fail that second check.